Closing one frame that uses its document template's shared accelerators (or a shared menu) destroys those resources, so the template's other frames lose their shortcuts and menu. A frame should free only what it loaded itself. Derived frames also need a way to send floating-status notices to their owned bars.

Today the CFrameWnd destructor calls DestroyAcceleratorTable on m_hAccelTable whenever it is set. That field doesn't only hold what LoadFrame loaded. A multi-document template now owns a shared table and menu for its frames, and a document can supply its own accelerator. The first child frame to go therefore frees a handle the others still use. I'll record in a private m_hAccelLoaded exactly what LoadFrame loaded, and free only that. A bool flag would be wrong as soon as m_hAccelTable is reassigned after loading. The menu has a similar problem. A window destroys whatever menu it shows, so OnDestroy should detach any non-child frame's menu that isn't m_hMenuDefault before the window goes.

The FS_ACTIVATE/FS_DISABLE enumeration is duplicated in OnActivate and OnEnable. I'll move it into a public NotifyFloatingWindows so derived frames can send the notices too, probably including SECFrameWnd. A test should show that closing one of two frames sharing a template leaves the template's accelerator table and menu valid. It should also show that a standalone frame still frees the table it loaded.